The reader's scanning, counting, block-guessing and part-reading functions all take a raw platform file directly. That ties the whole read path to one concrete file type, so it cannot be fed any other kind of plot input. The read path, and the tests that drive it, should work on a common plot input instead of on the platform file itself.

Today scan_plot, count_from_start, count_in_parts, read_part, read_region, read_guessing_parts, GuessingRead and guess_block_start each take a platform::File&. The helpers inside the guessing code, bytes_at and lines_after, take one too. Every layer passes that reference down to FileSource and the byte reads. The header at reader/lines/plot_input.h gives a PlotInput type that is built from an opened file. So I retype every one of these signatures, and GuessingRead's file_ member, to PlotInput&, and each header gains an include of plot_input.h. I don't want a template or an overload per source here. One input type keeps the signatures plain and keeps the part readers taking a reference to a single shared object.

The tests for the block guess have to follow. In the BlockGuess fixture the optional member becomes an optional PlotInput. In GrowsUntilTwoLongBlocksFit I open the platform file as before and check for an error with the same message. Then I move the opened file into a PlotInput and hand that to guess_block_start. The test should still pin the same results: for a start point just before or just after a block start, it finds the following block start within the growing window. Any other caller that still passes a platform::File probably needs the same wrapping, and I should look for those.